The context menu actions in the search results grid (Open, Copy, Move, Open Folder) work on the names the rows display. For a result that is an entry inside an archive, the displayed name is not a real file path, so these actions fail or hit the wrong file. They should act on the actual file, or on the entry at its place in its archive.

Today TfrmGrid::buildMenus hands the actions two callbacks, ActionNames and CurrentName. Both read the Filename cell text through ActionNamesOf and CurrentNameOf. That cell text is a display name. For an archive entry it is not a path the actions can open, copy, move or locate a folder for. What the actions need is the model's location of each row: the file, plus where the entry sits inside an archive. The shared helpers now offer ActionItemsOf and CurrentFileOf, built on model.Location. ResultActions takes a std::vector<ItemLocation>. So the grid gets thin ActionItems and CurrentFile wrappers, and its menu is wired to them. This mirrors what TfrmTaskResults does. I keep ActionNames and CurrentName because other callers probably still use them.

Row selection has to match between the two paths. With fewer than two rows selected, only the current row counts; otherwise it is the selected rows in selection order. Rows whose location has an empty file are dropped. CurrentFile returns the archive for an entry and an empty string when there is no current row. A test should check that a selected archive entry gives its archive path and in-archive place, not the shown name. It should also check that with no current row the menu gets nothing to act on.